Several test files each define their own small helper that takes over the message-box handler, answers every prompt, records what was asked and puts the handler back afterwards. The options-page test has one that only keeps prompt texts and always answers OK. Other tests write the same thing inline and sometimes forget to clear the handler. The copies drift apart and make tests longer. The options-page tests should use one shared, reusable way to capture message boxes, with no change to what they check.

Today the options-page test file has a private `Boxes` struct in its anonymous namespace. Its constructor installs a `setMsgBoxHandler` lambda that appends `r.prompt` to a `prompts` list and returns `vbOK`, and its destructor resets the handler with `setMsgBoxHandler({})`. Three test slots create one. The save test compares `boxes.prompts` against the single success message "成功保存当前设置！". The rejected-page test checks that `boxes.prompts` stays empty. Other test files repeat the pattern: a `Messages` struct with queued answers defaulting to `vbYes`, and inline lambdas that call `setMsgBoxHandler(nullptr)` by hand. The inline ones leak the handler if a QVERIFY returns early.

My plan is to include a shared test header and use its `MessageBoxes` type instead of the local struct. From its use elsewhere it keeps every request in `seen`, has a `prompts()` accessor, and can take a default answer such as `vbYes`. So I delete `Boxes` here. The three declarations become `MessageBoxes boxes`, and the two reads of `boxes.prompts` become calls to `boxes.prompts()`. I'm not writing a second local wrapper, because the point is a single RAII owner of the handler. I leave the default answer unset for the options page. The old struct always answered `vbOK`, so I still need to check that the shared type defaults to OK when given no argument. If it doesn't, I'll pass `vbOK` explicitly.

Nothing else in this file depends on the removed struct. `configBytes` and the rest of the anonymous namespace stay as they are. The tests should keep asserting exactly what they did before: one success prompt on a good save, and no prompts for rejected or stale pages. They should also leave the handler cleared on scope exit, so a later test never sees a stale capture.